Validating files whose output needs individual findings always locates every finding in the file as well, even when the only consumers are the text table or XML reports, which never show those places. On long files with many findings this is wasted work. Places should only be computed when some output actually uses them.

Right now the controller passes a single boolean, needsFindings(), to FileRunner and validateInProcesses. Whenever findings are kept, FileRunner::run also calls locateFindings over the whole report list and the block list. That is wasted when the console output is the text table and every report target is XML, since neither has room for offsets, subtitle numbers or time codes. A second boolean would work but is easy to mix up. Instead I'll pass a three-step Keep value: Counts, Findings, FindingsAndPlaces. That makes it explicit that places only make sense when findings are kept.

keep() returns Counts when needsFindings() is false. It asks for places when the line format is not Text, or when any target's format is not Xml. The child-process path and the fallback runner have to carry the same value. A test should pin down that text plus XML-only targets give reports without places, and that adding one JSON or SARIF target brings the places back. The placeOf() lookup probably already tolerates missing places, but that still needs a look.